When a record names its code page (for example CA[SJIS]) but its root node never ends, the page is left as it is, yet the report claims it was read in the default single-byte code page. The run's observer should learn the code page the record names in that case too, so that its card and charset are read by the named characters.

Today `RootCollector` fills `m_facts.readIn` only inside `splitIn`, which runs when the root node is found and split. A record whose root never ends never gets there. `settle()` still reports the named charset from `m_loadingSplit`, but `readIn` keeps whatever it started with, which is probably the single-byte default. So the facts disagree with themselves: `namedCharset` says SJIS and `readIn` says `SingleByte`. The fix is to work out `readIn` in `settle()` from `namedCodePage(m_loadingSplit)`, falling back to `m_options.codePage`, and to stop assigning it in `splitIn`. `splitIn` calls `settle()` anyway, so both paths get the same answer from one place.

I choose this over adding a second assignment in the "left as it is" path. That route would duplicate the rule and could drift from it. I need to check that `splitIn`'s `codePage` argument always agrees with what `namedCodePage` yields, since escaping still uses the argument. A record with no CA must still end up in the options' code page.

In the conversion test I add an e.sgf holding an unterminated root with `CA[SJIS]`. It runs first in the order, so it leads the expected list. It should be reported as embedded as loaded, not cut at a NUL, naming "SJIS", and read in `ShiftJis`. The report count rises to five. The loop bound should follow `std::size(expected)`, which may need `<iterator>`.